The OSIS and USFM importers only read from paths on disk, so a test or caller holding the text in memory must write temporary files first. Both readers should take any input stream and still report errors as "file:line: reason" under a chosen file name.

Right now OsisReader::read opens its own std::ifstream from file_ and throws "file:0: cannot read file" if that fails. UsfmReader::read does the same through fail(0, ...). So parsing is tied to the filesystem. I'll have both read() methods take a std::istream&. The open-and-check moves out to readOsisFile and to the loop in readUsfmFolder, keeping the same ":0: cannot read file" message. The OSIS header gets a readOsis(istream, fileName, options). For USFM, one book per file appends into a shared ImportedText, so I'll expose readUsfmBook(in, fileName, options, out) instead of a whole-folder stream version. The folder function keeps its sorting and the canonical reordering.

One detail: the OSIS loop ends on in.eof(). With an arbitrary stream, a failed read without eof would not end the loop until a further empty read, so I'll test !in instead. A short final read sets failbit as well as eofbit, so normal files still end correctly. Tests should feed OSIS and USFM from std::istringstream. They should check that error messages carry the given name and line, and that an input of exactly one buffer size or an empty input ends cleanly.